In the BrowsersAndTheOpenerRule test, the setup that writes the two browser desktop entries is hard to read. It is a loop over pairs that builds the Name field by capitalising the first character of the id with pointer arithmetic. The test should write the two entries in plain, readable form, and what it checks should stay the same.

Right now the test loops over a braced list of pairs, fakefox and chromey, each with its Exec line. For each one it writes a .desktop file whose Name is built from std::toupper on id[0], followed by id + 1 as a char-pointer offset. That works, but it leans on a subtle deduction of the initializer list of std::pair with mixed brace forms, on a char cast, and on pointer arithmetic, all to produce "Fakefox" and "Chromey". For two fixed entries, that is more cleverness than the test deserves.

I plan to hoist the shared part, the Desktop Entry header, Type=Application and the http MimeType line, into a single entry string, then make two explicit dir.write calls that append Name and Exec. A loop with a helper lambda is the other option the code suggests, but with only two entries, spelling each one out is clearer. Field order changes, with MimeType now coming before Name and Exec. Keys in a desktop entry are unordered, so the parser probably doesn't care, though that is worth confirming. Every line, including the last one, still ends in a newline. The expectBlock("Browsers") expectation should pass unchanged.